The demo data description types all end in "Spec": WorldSpec, SideSpec, SectionSpec, UnitSpec, MapPackageSpec and the rest. In this project "spec" already reads as a format specification or a test specification, so a reader of the generator, its writers or its tests can mistake these structs for a description of the game's file formats. They are really instructions for producing one demo file or section. I want them renamed throughout, with a name that says they are build instructions. Every place that uses them should be renamed consistently. The generated files should not change in any way.

The description types all carry the "Spec" suffix. That covers WorldSpec, SideSpec, MoveClassSpec, ModelSpec, UnitSpec, SpriteSpec, FeatureSpec, SectionSpec, StrayFileSpec, MapUnitSpec and MapPackageSpec. DemoSet holds vectors of them, and the writer code walks those vectors. In this file, findWorld scans set.worlds by name. writePalettes writes world, feature, side and model-prefix palettes. writeTerrain looks up each section's world and writes its terrain, and its picture when the version is 0x4000. None of that logic is wrong. The problem is only the name, which wrongly suggests a format specification. I am choosing "Recipe" because each struct says how to cook up one file: its name, archive, palette flags and look.

This is a mechanical rename, so behaviour must not shift. The comparisons stay exactly as they are. These include world.archive != archive, the 0x4000 version check, and the substr(0, 3) prefix taken from feature.object. The side palette file name still comes from trimming four characters off paletteValue. A plain rename keeps all of that intact. I am not adding a typedef that keeps the old names alive, because leaving both names in use would defeat the point. I will also rename the helper in the set-building code from unitSpec to unitRecipe, and re-indent its continuation lines so they still line up. That helper's signature and body otherwise stay the same.

Other files need the same edit. The header declaring the structs needs it, along with the code that builds the small and large sets, the test that computes expected archive paths and package members, and probably any other writers, such as the unit, model, sprite or package code, that iterate these vectors. Those other writers still need a look. Comments that mention the old names should be checked too. The compiler will catch any reference I miss, because the old names will no longer exist. For testing, the existing suite is the right check and needs no new assertions. For example, the tests built on expectedPaths and EveryNameAFileRefersToIsInTheSet should pass, which pins down the paths in the generated archives and the names in the set.